Every page document can send requests to the native modules today, whatever its origin. An iframe from another site embedded in the app can use the bridge just like the app's own pages. Answers also always go to the main view, not to the view and frame that asked. When two frames pick the same uid, one of them can get the other's reply. I want only origins listed in BridgeOrigins to reach the bridge, with refusals logged. Each answer should go back to the exact document that made the request, so frames and views stop leaking replies into each other.

Right now ClientHandler::OnRequest takes only uid, plugin key, action key and args. It hands them straight to the forwarder when one is set. It never learns who asked, so it can check nothing about the page's origin. On the way back, SendPendingResponse sends every answer to MainView(). The core knows a request only by a uid that the page chose, and two frames can share that uid. So the reply cannot be tied to the asker.

I'll give the handler an OriginPolicy. It defaults to an empty policy, so existing constructors keep compiling. OnRequest gets two new parameters: the document's origin and a RequestSource (the browser id and document id). A new AllowsPage checks the policy. When the origin is refused, it logs an error line naming the message. An empty origin is logged as an opaque origin. The refused request is not forwarded and gets no answer. The check is its own method so that other message kinds can use it too.

For routing I'll put a RequestRouter in the handler. Before the uid goes to the core, Track makes it unique per request, and RouteAnswer resolves it back to the page's uid plus its source. A module's own EXEC_CALLBACK resolves to no source and still goes to the main view with document 0. A real source goes to its own view and document, and is dropped if that view is gone. The engine binding has to pass the origin and source. It also needs to ship bridge_origins to the extension, and the response message now carries the document id.

Tests should pin down several things. A refused origin is not forwarded. Two frames with the same uid each get their own answer. A core uid the router does not know falls back to module routing. The pending map is capped at kMaxPending.